In the usage output of tarvio-cli, the command summaries are padded to a fixed column. A command name that is too long for that column pushes its summary out of line with the others. The help list should stay neatly aligned however long the command names are.

Right now printUsage pads each command name with a hard-coded field width of -10 in QString::arg, which left-aligns it in ten characters. Any name of more than ten characters gets no padding at all past its own length, so its summary starts in a different column from the rest. Adding a longer command to kCommands would quietly break the layout. The fix is to measure the longest name first and use that as the field width. I can take the maximum of qstrlen over the names in one pass over kCommands and print in a second pass. I keep the separator of two spaces, so even the longest name is followed by a gap.

The width is a qsizetype, but arg wants an int field width, so I cast it and negate it to keep left alignment. The names are Latin-1, so qstrlen matches the character count. I should probably include <algorithm> for std::max. A test should check that every summary starts in the same column, including for the longest command name.